The web server shows the fleet and each PC, but the named queries that `hwconsole query --named` runs can only be run from the command line. People using the browser should be able to pick a named query, fill in its parameter in a form, and see the result as a page, with PC names linking to their pages. They should also be able to download the same rows as CSV or JSON, byte for byte what the console prints. Free SQL must not be accepted, and a missing parameter or unknown query name should be refused clearly.

Today `serve` mounts the page routes and the agent route and nothing else. The named queries exist only behind `query --named NAME` with flags like `--like` and `--mb` and a `--format` of csv or json. The route handlers get a RouteContext that carries the worker's read-write connection and the component's exports. The query statements should not run on that connection. I plan a second thread-local connection opened with `CDatabase::openReadOnly` from a new `options.queryConnect`. With `--db` that is the SQLite file opened read-only. With `--connect` it comes from a new `--query-connect` option, meant to be a role that can only read. When it is empty, the query pages should say that queries are off. RouteContext then needs the whole ComponentLoader, not just the exports, which probably means WebServer's constructor changes too.

The routes are GET `/query`, which lists each named query as a form with its parameter inputs, and GET `/query/NAME?param=...`, with an optional `format=csv|json`. Reusing the console's formatting is what keeps a download identical to `query` output. The edge cases are a missing parameter (400), an unexpected `sql` parameter (400, because there is no free SQL), and an unknown name such as drop-table (404). The fleet page should get a link to `/query`, and the serve help footer should mention the new page.

The test should pin that `/query` contains the low-disk, cpu and memory-below forms with their `like` and `mb` inputs. It should check that the csv and json downloads equal `RunConsole` output for the same arguments and carry the charset-qualified Content-Type. It should check that the HTML result for cpu links to `/pc/`. Finally it should check the 400, 400 and 404 refusals.